Two test files each carry their own identical copy of the helper that runs a program found on the PATH and returns its exit status. The copies can drift apart, and the next test that needs the helper would add a third. The tests should share a single definition.

The upstream test file and the e2e test file both define a local RunProgram. Each builds a null-terminated argv from a vector of strings, spawns the program with posix_spawnp using the current environ, and waits with waitpid. It returns the exit status, or -1 when the spawn fails, the wait does not return the same pid, or the child did not exit normally. Only the e2e copy has the comment that explains this -1 convention. I am moving the function into a small shared header and a matching source so both tests call the same code. The other option is keeping the copies, which only invites divergence.

The upstream test includes run_program.h. It sits inside talvo::upstream, so the unqualified call should probably still resolve to talvo::RunProgram through the enclosing namespace. The e2e helper header includes it too. The e2e test, which uses talvo::e2e, adds a using-declaration for talvo::RunProgram. The shared version has to keep the exact semantics, including -1 on a signal, because callers compare against 0 and -1. I still need to check that each test target's build rules link the new source. The spawn.h and sys/wait.h includes may no longer be needed in the test files. The existing HTTPS and e2e tests already exercise this helper, so they will catch a regression.